The home screen's income figures (today, this week, this month) can come out wrong when the money log pages badly. A server that ignores the page number keeps sending the same full page, and each copy is added again. An entry credited between two page requests pushes an older entry onto the next page, and that entry is counted twice. A busy month can also trigger hundreds of requests. Each money-log entry should count exactly once however the server pages. One load should ask for only a small, bounded number of pages per range. Very large amounts must never add up to a negative total.

Today `caiwu` builds a shared `IncomeSums` with the month's range, from day "00" to today, and calls `fetchMonthPage`. That goes through `fetchMoneyLogPage` with a pair of function pointers: one adds each entry's fen with a plain `+=`, and one writes `MM_money_str` and `taday_money_str` once the last page has come. Pages hold `kMoneyLogPageSize` (200) entries. A full page leads to a request for the next one, up to `kMaxMoneyLogPages`, which is 500. The week sum probably follows the same path through `fetchWeekPage`.

The pager trusts the server completely. If the server returns the same full page whatever `pn` says, every copy is summed, and the client keeps asking until the 500-page cap stops it. If the server lists the newest entries first and a new one arrives after page 1 is answered, the last entry of page 1 shows up again at the top of page 2 and is counted twice. The `+=` can also wrap around, so two huge amounts give a negative figure.

I want to take the paging out of the view controller and put it in one helper, `MoneyLogPager`, used by both month and week. It will remember which entries it has already seen during a load. An entry is identified by its `id` when it has one, and by the whole record otherwise. Entries already seen are skipped. A page that brings nothing new ends the load, just as a short page does. The cap drops to five pages per range, so at most 1,000 entries are read. I could keep the current function-pointer design and add the dedup logic to both `fetchMonthPage` and `fetchWeekPage`, but that would duplicate it. Capturing the sums in lambdas is also simpler than threading `IncomeSums` and the `HWHomeViewController&` through every page. `IncomeSums`, `kMoneyLogPageSize`, `kMaxMoneyLogPages` and the three private fetch methods all go away. For the sums I will use a saturating `fenSum` from the money code. It clamps at `LLONG_MAX` and `LLONG_MIN`, while a mixed sum such as `LLONG_MAX` plus `LLONG_MIN` still gives -1.

There are edge cases to watch. A bonus that pushes an entry onto the next page is not itself counted in that load, because page 1 was read before it existed. That is fine: the next load will see it on page 1. A short page still stops the paging on its own. Entries without an id must not all share one key, or every entry after the first would be dropped, which is why the whole record is used as the key.

The test server needs a way to change its data between two requests in a single client sequence. I will add `setAfterRequest`, a hook called after each reply has been written or its fault staged, including replies from overrides. Until now the override branch returned early, so it has to stop doing that.

The tests should check several things. When every page is identical, 200 entries of 3 fen give 6.00 for each figure, and each range asks for exactly pages 1 and 2. This must hold with ids and without them. For the bonus case, 250 entries come to 2.50 with pages 1 and 2, and the following load shows 1002.50 and 1000.00 for today. With 1,100 entries this month, the month range asks for pages 1 to 5 and shows 10.00, and the week range asks only for page 1. Two amounts of 9e18 each show 92233720368547758.07. The existing busy-month test should also check that every request, month and week alike, uses ps 200 and end date 2026-12-14, and that exactly four are made in total.